When the content fails to load, the failure screen's "Réessayer" link does nothing useful. It points to the hall, but the content is never fetched again, so the failure stays until the application is restarted. The retry should reload the content, land on the hall, and add no extra history entry.

Today `App` calls `provide_contenu` once, at the root, and mounts the router under it. `Panne` only renders an anchor with `href("/hall")`. Clicking it can change the address, but nothing reruns the content load, so the failure screen just comes back. I want to move the content-dependent part (`provide_contenu` plus the router) into its own component. It would sit under a key taken from an attempt counter, so bumping the counter remounts it and starts the loads from scratch, the way a restart would. `Panne` then needs a way to ask for this. I'll provide a retry callback as a context from `App`, and have the click push `route::Hall` and then call it. Both lookups can be optional, so `Panne` still renders outside the app.

Pushing to the hall while the address is already "/hall" would add a duplicate entry. So `History::push` should turn a push to the current path into a replace, as a browser does. The shell test should pin down several things. After a failed load, the response is fixed and "Réessayer" is clicked. The loading text should then reappear, the CP level should show once the load settles, and the history should contain only "/hall". The history test should check that pushing the current path adds no entry.